Two calls in the clipboard helper's source are wrapped differently from how the project's formatter would lay them out. Formatting checks will keep flagging this file until it matches. Reflow those statements so the file is formatter-clean, and leave behaviour unchanged.

In choosePlatform, the qputenv call for QT_QPA_PLATFORM breaks inside the ternary, so the second branch is aligned under the first. In main, the fprintf that reports the expected byte range keeps its format string on the same line as stderr, with the continuation lined up under it. Both forms are probably hand-aligned rather than what the configured clang-format produces. The formatter's style puts each argument on its own line when they don't all fit after the open parenthesis. For qputenv that puts the whole ternary on one continuation line. For fprintf it puts stderr alone on the first line and the two concatenated string pieces on the next lines.

This is whitespace only. The environment values "wayland;offscreen" and "xcb;offscreen", the DISPLAY test, the message text, and the return code 2 stay identical. I am rewrapping to the formatter's output instead of changing the format settings, because the other files are probably already formatted under them. No test applies beyond the formatting check passing and the build still compiling.